The test sources no longer match the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits among the Qt headers in some files, and a test's own header comes first in another. Some lines also run past the column limit. The sources should read consistently and pass the format check without any behaviour change.

In this phase-values test, `<gtest/gtest.h>` sits between `<QRegularExpression>` and the project headers. That ordering probably doesn't satisfy the include grouping the formatter now enforces, which seems to want gtest in its own block ahead of the Qt block. The per-phase regex expectation also nests `QRegularExpression(QStringLiteral(...).arg(i + 1))` inside `EXPECT_TRUE` with a deep hanging indent. Its first line probably runs past the limit, and the rest doesn't follow the wrapping style used elsewhere.

This is only reformatting. The pattern `^L%1\t\d+\.\d V  \d+\.\d A  \d\d\.\d\d Hz$`, the three-line assertion and the screenshot name stay exactly as they are. I'll move gtest up into its own block and rewrap the expectation so the regex and `.arg` share a line under the `QRegularExpression` call. The same pass covers the other sources: the MQTT tests, the SysNote view test, the CJK font helper and `CElidedLabel`. Because no semantics change, the existing tests should pass as before, and the format check should come back clean.